The planner form's source file has grown to hold everything: opening and saving, the exports and clipboard copy, the Allocate panel's logic and the text report. The header gives no hint of where each group of members is implemented. Two of its comments also sit in the wrong place. segmentsText is listed with the exports although it serves Open. The comment describing planOfRoots sits above vlanField. I want the exports, the allocation and the report each kept on their own, with the header saying where each group lives and every comment next to the member it describes. Behaviour must stay exactly as it is.

The header groups the members of PlannerForm under comment banners. The "out of the window" group holds exportFile, exportTo and copyAllocations. It also holds segmentsText, which has nothing to do with exporting. The other file shows what segmentsText is for: Planner calls it after a successful open to refill the Allocate panel. So it belongs next to recentPlans and openRecent. In the private section, the two-line comment about the plan of roots ("10.0.0.0/8, 2001:db8::/32") has drifted above vlanField's own comment. A reader therefore pairs the wrong text with each member.

I am moving exportFile, exportTo and copyAllocations into planner_form_export.cpp. The allocation code, starting with allocationTarget and allocationTargets, goes into planner_form_allocation.cpp, and reportLines into planner_form_report.cpp. The helpers quotedPath and baseName were in an anonymous namespace inside the form's file. They now come from planner/file_texts.h, because more than one translation unit needs them. I am not splitting PlannerForm into several classes. The header stays one interface, and each moved group's banner just names the file that implements it, such as "(planner_form_export.cpp)". That keeps callers untouched and makes navigation obvious. segmentsText still has its body in the main file, so I move only its declaration up beside openRecent. In the private section I put the planOfRoots comment back directly above planOfRoots.

Planner has the same "restore expanded on failure, refill segments on success, refresh" sequence copied three times. It appears in openPlan, openPlanFile and the recent-menu lambda. The split handlers also repeat the same steps three times. I fold these into openWith and splitWith, each taking a std::function, so the window header needs <functional>. The guards stay at each call site. The recent-menu lambda still returns early when running. openPlanFile still checks running and queryClose before opening. openPlan itself has no guard, and it should keep having none.

Nothing should change in behaviour, so the tests only need to pin down that nothing changed. Exports should still write CSV, report and interchange files to the same names with the same extension rules. Open should still fold the tree and fill the segments. A failed open should leave the expansion as it was. A split should leave its block expanded. The build also checks that each new file includes what it uses.